Under an Italian locale, a cell formatted as a count with a unit such as "#,##0" followed by " pz." shows "1.234 pz.". When a user opens that cell for editing and confirms the same text, it does not come back as the number 1234. It should, as the English "12 pz." and Italian currency and accounting forms already do, so that editing a cell without changing it does not turn its number into text.

parseAsShown gathers the characters of the typed text that can belong to a number: digits, the separators, '.', ',', '-', '(' and ')'. It tries to parse them first with the locale's separators and then with C separators. It accepts a value only if the cell's format shows that value exactly as typed. The trouble is that a point or comma inside a format literal is gathered as well. With "1.234 pz.", the period of "pz." is added to the figures, so parseNumber sees "1.234" followed by a stray point. With Italian separators that string fails to parse. With C separators it cannot give 1234, so the round trip through the format never matches.

I will strip trailing characters that are neither digits nor ')' to make a second candidate. The ')' has to stay so accounting negatives like "(1.234,50)" still work. I try the untrimmed figures first, so every case that works today takes the same path, and I fall back to the trimmed form only after that fails. Each candidate runs through the same locale-then-C loop, and the loop still stops after the C pass. Removing the format's literals from the text directly would be more involved. The format check already guards against wrong matches: "1,234 pz." under Italian gives 1.234 or 1234, and neither formats back to the typed text, so it stays text. The tests need a locale per row, with the conventions passed to TypedInput::apply. They should cover Italian currency, unit, accounting negative, and English text rejected under Italian, while the C rows stay unchanged.